Collecting texts from a very large drawing costs far more memory and time than the texts themselves need. A drawing can hold millions of texts, and as the collection grows, both the list of text records and the buffer holding their bytes are repeatedly reallocated and copied. For a moment the old and new copies both exist, so peak memory is about double what is stored. I want collection to grow without ever copying or moving what it already holds. The output must stay exactly the same, and going past 4 GiB of text must still report running out of memory.

Today `Collection` keeps every collected text's bytes back to back in one `std::string text_bytes`, and the records in a `std::vector<DxfText>`. Each `DxfText` locates its text, and an attribute's tag, by a `uint32_t` offset and length into that string. The walker checks `text_bytes.size() + text.size()` against the `uint32_t` maximum before appending, and returns `OVK_ERR_NO_MEMORY` when the check fails. Both containers grow by reallocation. On a drawing with millions of texts, each growth step copies everything collected so far into a fresh allocation and touches that memory a second time. That is where the peak and the wasted time come from.

The fix is to keep both kinds of storage in fixed chunks that never move. For the records I plan a small `BlockList<T>` that holds blocks of 8192 elements behind `unique_ptr` and offers only what the code uses: `size`, `empty`, indexing, `back`, `push_back` and `pop_back`. For the bytes I plan a `TextStore` that appends into 1 MiB strings reserved up front. A text longer than that gets a block of its own, reserved at its own size. A text is then addressed by a `Place` made of a block number and an offset. I considered simply reserving the vector and string ahead of time, but the final count is not known while walking. A `std::deque` could stand in for the record list, but its block size is left to the library, and this store needs only a few operations.

The 4 GiB limit moves inside `TextStore::add`. It keeps a running `uint32_t total_` and refuses, before touching anything, when the new size would pass the maximum, so the place stays unchanged on failure. `Collection::store_text` sets `text_length` and stores the bytes in one call, so the two walker paths become `if (!c_.store_text(...)) return OVK_ERR_NO_MEMORY`. In `attach_tag` the separate size check goes away. The tag is added through `text_bytes.add`, and `tag_length` is set only on success. A tag that does not fit is still left out silently, as it is today. An attribute definition whose text is its tag copies `text_place` into `tag_place`.

Some edge cases need care. An empty text still forces a first block when none exists, so any stored record points at a real block. A default `tag_place` of block 0 with length 0 is therefore probably only read once at least one text is stored. A block's `capacity()` may exceed what was reserved, and that is fine because the check uses the real free space. A text cannot straddle two blocks: when it does not fit, the rest of the current block is abandoned. With 1 MiB blocks that waste stays small. `BlockList::back()` assumes the list is non-empty, and `attach_tag` already checks `empty()` first.

Other code has to change with this. `stable_order` takes the new list type. `select_and_order` walks `c.texts` with a range-for and appends the copies with `insert` and move iterators; it becomes an index loop, and the copies are pushed back one by one after the walk. Because elements no longer move, the old reason for collecting copies separately changes. They are still appended after the walk so that the loop sees only texts as they were read. Any other user of `text_offset`, `tag_offset`, or vector-only members of `texts` probably needs a look too.

Tests should check that the output is byte-for-byte unchanged on existing drawings. They should cover a drawing with more than 8192 texts, so records cross a block boundary, and texts whose bytes straddle the 1 MiB mark or exceed it alone. They should also check that attribute tags and attribute-definition tags still resolve, and that block copies appended after selection read back correctly.